Several lines in the folder-verification source run well past the width the rest of the project keeps to. Among them are the part-name check in IsPartName, the read-size expression in Examine, the short-of-header test in JudgeFile, and the set_union call in VerifyFolder. The ledger sources have the same problem. Long lines are hard to read in side-by-side review and in narrow editors, and they make later edits noisier than they need to be. These lines should be wrapped to fit the project's line width. Behaviour must not change at all.

The change I am making is layout only. In this file, IsPartName returns a long expression: the name may end directly after ".part", or it may be a dash followed by digits. Examine works out how much to read with a ternary on one over-long line. It reads the whole buffer when hashing and otherwise reads only what remains of the header, using kRecordingHeaderSize minus the amount already done and clamping with std::min. JudgeFile has the shortOfHeader condition squeezed onto one line. VerifyFolder merges the names found on disk with the names in the ledger through std::set_union on one long line. None of these lines is wrong. Each is simply too wide.

I am breaking each one at its natural seam. The return in IsPartName splits at the ||, with the parenthesised conjunction on its own lines. The ternary in Examine puts its condition and first arm on one line and its second arm, aligned, on the next. The shortOfHeader test splits at the ||. The set_union call splits between its arguments. This is how a column-limited formatter would break them. I prefer that to hand-picked breaks or to pulling out helper variables, because helpers would add names and change what a reviewer has to check. No operator, operand or grouping moves. The parentheses around the digit-check conjunction stay exactly where they are, so precedence is unchanged. The comparison in JudgeFile remains strictly less-than against the header size plus the payload length.

The same rewrapping applies across the ledger source, its header, and the JSON line code. These include NowText, OpenLedger, ReadFrom, the RecordOfCopy declaration and definition, AppendToLedger, IsHexDigest, LedgerLineText and ParseLedgerLine. Because nothing is meant to change in behaviour, no new test is needed. The existing verification and ledger tests should still pass unchanged, and a build with warnings enabled should still come out clean. That is the whole check.